When a high-pass or low-pass filter is switched out, its frequency knob dims. Today the value box that opens for typing a frequency on that knob dims too, so typed or pasted text is faint and hard to read in both themes. A filter that is out still takes a typed frequency, so the box should show its text at full strength. The knob itself should keep its dimmed look.

Right now the filters section calls setAlpha on the high-pass and low-pass frequency sliders to dim them. Component alpha applies to every child, so the label and text editor the slider opens for typing get dimmed with it. I can't just dim the box less, because the window draws the knob's whole subtree through that alpha. The fix lives in FadingKnob. It stores the wanted fade. While a value box is being edited, it sets the component alpha to 1 and paints the slider body inside a transparency layer at the fade value. That way the knob stays faint and the box does not. When no box is open it simply uses the fade as its alpha. The filters section then calls setFade instead of setAlpha.

The slider rebuilds its value box on every look-and-feel change. So I hook childrenChanged to attach a label listener to each new box and reapply the fade, and I remove the listeners in the destructor. A fade of 1 should behave exactly as before.

The test should open the box on a dimmed HP and LP knob in both themes. It should measure the typed text's contrast from a snapshot of the whole window, since that picture carries the ancestors' fading. It should also check that the knob area above the box looks nearly the same as before typing.